The SMTP client's tests never check what happens when a server offers STARTTLS. We need a test showing that the client upgrades the connection to TLS when the server supports it and still delivers the message. It must also show that the client refuses to send when it cannot trust the server's certificate. Without this, regressions in encrypted delivery or certificate checking would go unnoticed.

The local test sink already handles refused recipients, required logins and a silent mode. It has no way to offer STARTTLS, so nothing tests the client's TLS upgrade path. The sink is driven as a separate process configured through command-line arguments. I am giving its options a field that takes a cert and key pair as one comma-joined string and passes it on as a tls argument. The sink script itself probably needs to learn to offer and require STARTTLS and to record a tls flag on each received message; I still need to check that side. I considered committing a fixed test certificate, but it would expire. I generate a short-lived self-signed one with openssl into a QTemporaryDir, with CN and subjectAltName set to 127.0.0.1 so hostname verification passes against the local address. If openssl is missing or fails, the test skips rather than fails.

The test should pin down two things. First, a client whose settings point CaFile at the generated certificate sends successfully, and the single received message reports tls true. Second, a client configured without that CA throws ESmtpError against the same sink. The received count stays at one, which proves nothing was delivered over an untrusted or unencrypted channel. Reusing one sink for both cases keeps the check on that count meaningful.